When no module answers, producing sequencer name files (for example a reabank for a device) simply fails, even though an earlier cache build left the configuration's ROM and user bank names on disk. Users want those cached names used offline, with a notice that the names come from the configuration's caches rather than the module. Keymaps still need a live module.

Today LoadConfigurationCache either reads the cache or falls back to BuildConfigurationCache, which needs the module. When ReadConfigurationCache fills in names, CachedSimmData returns nullptr for any SIMM not yet in data_.SimmMapping() unless link_.TestUI() is true. So with no module and no test UI, no ROM entries get made from the file's counts, and nothing usable comes back. I'm adding an entry point that first checks that a configuration cache file exists at LocateConfigurationCache() and returns false if it doesn't. It then sets a withoutModule_ flag that CachedSimmData honours like TestUI, so each ROM is built from the counts in the file. I'm adding the flag rather than faking TestUI, because TestUI probably means something broader on the link.

While reading, I hold a QuietRequests on link_, probably so that no stray module traffic or timeouts happen. The user cache is optional: if LoadUserCache fails, I only log at info level. I clear the flag afterwards so that normal connections still return nullptr for unknown SIMMs. The CLI caller, the notice it prints, and the keymap refusal live elsewhere. A test should build the cache, then run with a device id no module answers. It should expect success, the notice, and an Audity bank line in the reabank, and it should expect a `--keymaps` midnam run to fail.